The package parser reads its region descriptors at bare numeric offsets such as 20, 60 and 80, so the layout of the header area is only understood by decoding magic numbers. These positions should be named, in one place with the other package layout sizes, so readers and other code agree on the format.

The header already defines kPackageHeaderSize, kRegionDescriptorSize and the two package area sizes for kinds 1 and 2, but CPackageFile::Parse still calls ReadDescriptor with literal 20, 60 and 80, and the third descriptor is read only when kind is 2. I want named constants next to the existing ones for the user-data, first GUI-model and second GUI-model descriptor offsets, marking the last as kind-2 only. I also want one for the version field's offset of 8 within a descriptor, which the test package builder writes at descriptorAt + 8. A shared header is better than local constants in the parser because the test builder and a benchmark both encode the same layout by hand.

The values must stay exactly 20, 60 and 80, so parsing is unchanged. Existing round-trip tests that build kind-1 and kind-2 packages should keep passing. The builder's own literal offsets probably still need a look later.